A saver package stores every picture at its full size, however large it is. Big photos make the package and the screen saver much heavier than a screen needs. The pack tool should take a `--max-size WxH` option, and the maker should offer the same choice. With it, pictures larger than the bound are stored scaled down to fit. When it is not given, pictures stay exactly as they are.

The summary line the pack tool prints should also read correctly when there is only one picture or one melody.

Today PackCreate builds a SaverJob from the arguments it knows: the player, the settings, the background, the music and whether to draw a preview. It then hands the job to MakeSaver. There is no way to bound picture size. I'll add "max-size" to the valued options and, when it is present, parse it with ParseSize into job.MaxWidth and job.MaxHeight, labelling errors "--max-size". The job already travels to MakeSaver, so the scaling belongs there and not in this command. That keeps the pack tool and the maker's Save producing identical bytes.

The maker's SaverDocument gets MaxWidth and MaxHeight fields, copied into the job in Job(). They are not saver Settings, because the saver itself never needs them. A 0 on either side leaves that side free, and 0 x 0 keeps every picture as it is. The maker window feeds the values through ValueChanged, clamped at zero.

While I'm here, the final printf says "%d pictures, %d melodies", which reads badly for a count of 1. I'll use CountOf with singular and plural forms; the maker's picture-count label can share it.

Tests should check these things:
- With `--max-size 32x32` and matching document fields, the maker and the pack tool still write byte-identical packages.
- No scaled temporary picture files are left behind.
- The new window values reach the document.